When a Mac app is approved, its end-of-window warning notification can still be scheduled after something that should have cancelled it. This happens if a second approval, the window's end, or the removal of the target comes first. The result is a stale or duplicate warning for a window that no longer exists. A withdrawn warning should stay withdrawn. A later grant should get only its own warning.

Today `applyApproval` records the unlock and then posts a `QTimer::singleShot(0, …)`. On the next loop turn that callback calls `scheduleWarning` with the captured `approved` target and `allowUntil`. The only guard is that the model still exists. Anything that runs before that turn can call `withdrawWarning`: a second `applyApproval`, an end in the past or inside the lead, or `removeMacAppTarget`. The deferred callback then puts the old warning back. For a later end, two warnings end up scheduled instead of just the second grant's.

Inside the callback I will check `authorizationStore_.allowUntilByTargetId`. The warning is scheduled only if the target is still present there with exactly this `allowUntil`. That one check covers regrant, expiry and removal together. I prefer it to a per-grant token or a stored timer handle because the store already is the source of truth for the current window. This probably relies on removal and expiry erasing the entry, which needs a look. The check goes into a private const helper declared in the header. The test runs one case per intervening event and drains the loop. It asserts no warning at all, or exactly one at the second grant's delay (2340 for a 2400-second end).